A run until consensus with the original generator can go on for ever. Once the lattice and the generator state come back to where they were a full generator period earlier, the run repeats itself and never agrees. Such runs should end and be reported as cycling, not hang.

Today a run until consensus stops only on the step that leaves every cell with the same opinion, before any step when they all agree from the start, or on a requested stop between chunks of steps. The result carries the step count, the ones count and a stopped flag. The original generator returns to its state after 2^32 draws. With the original site choice a step takes three draws, or four with the persuasion draw, so the state repeats after 2^32 steps, or 2^30. If the lattice after one period equals the lattice a period before, the whole run repeats for ever and the loop never ends.

I will add a cycled flag to RunOutcome and document the check in the run's comment. A period is long, so comparing snapshots once per period is cheap. Detecting general cycles would need far more state. The stop check between chunks must still work during such long runs. Runs with other generators or site choices probably need no such check, and that still needs a look. A test should pin down that a small lattice known to cycle ends with cycled set and stopped false, and that runs reaching consensus leave cycled false.